The DXF reader keeps a reference block's name and saved path at any length up to the line cap. A drawing made almost entirely of huge reference texts therefore inflates every answer about its host, because each text is written several times. The dwgread export already refuses reference texts longer than its own cap. DXF should follow the same limit, measured in decoded UTF-8 bytes. A reference with a longer text should make the whole drawing unreadable, never be truncated, and ordinary blocks should be unaffected.

Today the block collector decodes code 2 (name) and code 1 (saved path) with decode_dxf_string and stores the result in full. The only bound is kDxfLineCap, which is 256 KiB per raw line. The DWG JSON path caps these texts at kDwgJsonTextCap (64 KiB) and refuses the export when one is longer. I'll move that limit into a shared kXrefTextCap in the DXF header and point kDwgJsonTextCap at it, so both readers agree. In the collector, each text is decoded first and then checked, because the cap is on UTF-8 bytes and a pre-AC1021 byte like 0x85 decodes to three bytes (the ellipsis). An oversized text is dropped and flagged. The flag matters only after the block ends and bit 4 of the flags is known to be set, because an ordinary block with long texts is skipped anyway and must not spoil the drawing. I refuse rather than truncate, since a cut path would name another file. The header comment needs the new refusal reason.

The tests should pin down these cases. A path of exactly kXrefTextCap bytes is kept whole. A path or name one byte over is refused. A codepage text of kXrefTextCap/3+1 high bytes is refused because it grows when decoded. An ordinary block with over-cap name and path, followed by a reference, still yields only the reference. A peak-memory test over a text-heavy folder also seems worth adding.